When scripts are written for the current release, progress and warning messages still name each engine by its original-release caption, so users see the wrong engine name. Messages should name the engine as the release actually written calls it. Under the current release two engines carry the same name, and the progress display must still count both engines correctly.

Today TextoProgreso builds "Generando Tabla <name> para <caption>" from MotorDe(cual).Caption.Valor, which ignores the release being written. The run knows the release through VersionDe(opciones), so I record it on each engine's result as VersionEscrita and pass it into TextoProgreso. TextoProgreso then gets the caption from CaptionDe(cual, version), with the version defaulting to Original so existing callers keep their text. The command-line output should follow the same rule: Describo and the warnings printed by AvisosDe both use CaptionDe with the release written. I carry the version on each Salida so the collision message names the engine that way too.

The tricky part is the interface. It keeps one Molde per engine that splits the progress text around the table name. When two engines of the current release share a caption, their texts are identical, so text alone cannot say which engine reported. I give each Molde its engine's cual. In the test I add a version to Llamada, defaulting to Original so older cases run unchanged. A new case drives engines 0 and 1 through Clientes under Version::Actual, then engine 0 alone through Pedidos. It expects "Generando Tabla Pedidos (2 motores)" and the count of 1 the case specifies. That pins down that a shared caption neither merges the two engines nor drops one of them.